When a PDF added to the file list can't be opened, the list only learns that the page count is 0 and gets no first-page image. Nothing says why it failed. Password-protected files also can't be read at all, because only a bare path reaches the reader. Users should be told why a file didn't open, and protected files should list and process properly.

Right now PdfListAddFileThread holds a QStringList of paths. For each path it calls readFirstPage(path, stop) and emits fileListed with the generation, the page count and the image. The signal's comment says a null image with pageCount 0 means the file did not open, but the reason is thrown away. The merge and password threads already pass a {path, QString()} pair into the PDF layer, so a source that carries more than a path is probably already the right unit. What's missing is carrying it all the way from the list.

I'll change the constructor and the member to a QList<PdfInput>, pass each input to readFirstPage, and add the PdfFirstPage problem as a fourth argument to fileListed. The stop check and the final filesAdded stay as they are. Every connection to fileListed has to change, along with PdfFileList's thread factory. PdfOpenProblem probably needs registering as a metatype, since it crosses a queued connection. A test should check that a file that won't open gives pageCount 0, a null image and a failed problem. It should also check that a valid input still gives its page count with an empty problem.